Image decoders in the imaging kit currently hand back their own separate result: bottom-up 24-bit BGR rows with padded stride plus an optional alpha plane. Every caller then has to convert that into the kit's real image object. Decoding should produce kit images directly, through one codec the whole process shares, which can be picked once at start-up. A failed decode should leave the image with no pixels, and a decoder must never read past the end of the buffer it is given.

Right now ImageCodec::Decode fills a DecodedImage: width, height, a bottom-up BGR vector with rows padded to 4 bytes, and an alpha vector that stays empty when there is no alpha. That layout is a second image type beside KitImage, so the conversion probably sits in more than one place. It also means the codec has no say in the final pixel format. I'm dropping DecodedImage and having Decode write into a KitImage. On failure the image is to be left without pixels, and the null codec does that with out.Destroy(). I'm also writing into the contract that a decoder must not read past nSize, covering truncated input as well as bad or unknown data.

KitImage::Decode needs one codec, so I'm adding GetImageCodec(). It returns whatever SelectImageCodec picked at start-up, or else lazily builds one with CreateImageCodec(nullptr). I prefer that to passing a codec through every call. SelectImageCodec returns false for an unknown name and keeps the current choice. It isn't synchronised, so it has to be called on the main thread before any decoding. The backend test now creates a 2x2 24-bit image first. It then checks that a failed null decode leaves it invalid with zero width, which shows that existing pixels get cleared. Other codecs, and any callers still using DecodedImage, still need to be moved over.